Several test fixtures each build the same catalog, index and reject file names by hand. They point them at LIB.CAT, TARVIX.$ and TARVEN.REJ inside a temp directory. The copies can drift apart, and every new test has to repeat them. I want one shared test-support way to get these names for a directory.

Today the EntryPageTest fixture writes LIB.CAT with kCatalog. It then fills names.catalog from the path that write_file returns, and sets names.index and names.reject with FileSpec::from_full_name on dir / "TARVIX.$" and dir / "TARVEN.REJ". The LongLines, SaveWriter and IndexBuilder fixtures and the random-catalog search test repeat the same three assignments. The only difference is whether the catalog path comes from write_file or straight from dir / "LIB.CAT". I'll add a support header, catalog_names.hpp, with a helper that takes dir.path() and returns a complete FileNames. In this fixture I'll call write_file separately and stop using its return value. That only works if it writes to exactly dir / "LIB.CAT", which I should confirm.

The helper must produce exactly the same three paths as before. If it does, build_index still reports 3 entries here, and the other fixtures need no other edits. Each file that uses the helper needs the new include. The random-catalog test can make names a const local.